The preset bar's arrows sometimes step from the wrong place after they land on a preset whose metadata reads but whose patch does not load. If that damaged preset is then removed, or renamed by another instance, the next press should step from the preset still playing, not jump to an end of the list. The same applies once the preset changes some other way: loading from the browser window, a host restore, saving over or saving as, or deleting. And when a delete moves on to a damaged preset, the next press should go past it. Without this, browsing a library with a broken file behaves unpredictably.

When an arrow lands on a damaged preset, the bar shows "Load Failed" and keeps the old patch playing. The existing test TheArrowsStepPastAPresetThatDoesNotLoad shows that the next press then goes past the damaged preset. So the bar must remember the failed place apart from currentLocation, which still names the playing preset. My guess is that the remembered place is looked up in presetList on the next press, probably with presetnavigation::indexOf. If the file has gone since, that lookup finds nothing, and the step is likely taken from an index of -1 or the list end. That is how the press ends up at an end of the list instead of beside the playing preset. I still need to check the navigation code to confirm this.

The second problem is that the remembered place seems to outlive changes it has nothing to do with. Suppose the user loads from the browser window, the host restores state, or a save or delete changes the preset. A later arrow press would then step from the old damaged position instead of from what is playing now. The rule I want is simple. The failed place only counts while it still exists in the refreshed list and nothing else has changed the preset since. If the lookup fails, fall back to the playing preset. Clear the failed place in every path that sets the current preset, including a reload of the same preset. Hooking the clearing into those paths, rather than comparing locations on each press, covers a change back to the same preset. A comparison could not notice that.

Delete is the odd one. It moves on to the next preset the way an arrow does. If that next preset is damaged, the delete fails to load it just like an arrow press. So the delete path should record the failed place the same way, and the next press goes past it. I'll have delete share the arrow's step-and-load logic instead of keeping a separate copy, so the two cannot drift.

For the tests, the damaged-file setup is already repeated, so I'm pulling it into a fixture helper, writeDamaged. It writes a normal preset and cuts it off at "<PRESET_DATA". I'm also adding pressOntoDamaged, which presses an arrow, checks that "Load Failed" appears with the loadFailedText for PresetLoadResult::unreadable, and dismisses it. In the existing step loop I'm adding an ASSERT_NE on newest() before dereferencing it, so a missing dialog fails cleanly instead of crashing.

One test covers the vanished damaged preset, for both arrows and for both removal and renaming. The rename is simulated by deleting the file and writing a damaged "Zither". That name sorts after Pad, so it cannot be what the press lands on. Each case checks that no dialog opens and that bar, processor and master volume all agree on the neighbour of the playing preset. A second test loops over the five other ways of changing the preset. Each case first plays the preset just after "Lead Broken" and presses "<" onto the damaged one. It then makes the change, and expects another "<" to land on the damaged preset again. That only happens if the step is taken from the new playing preset rather than the stale failed place.

The order of the cases in that loop matters. Save-as creates "Lead Copy", which sorts right after "Lead Broken". The delete case then removes it and moves on to Pad. A third test has a delete that moves on to the damaged preset, expects its "Load Failed", and then checks that nextPreset reaches Pad at volume 0.2.